Document and record code (opening files, creating new documents, saving, taking the next estimate, quote or invoice number, loading the customer database) pops up message boxes on its own through MessageHook. This ties those layers to the UI. A failure deep in a load cannot be handled or tested without a dialog appearing, and the app cannot decide how or whether to show it. These layers should report what went wrong as text and return. The application and the views should decide what the user sees: errors, warnings after a successful save, and the question about applying VAT to documents saved before VAT registration.

Right now `VorlaneApp::OpenDocumentFile` calls `m_templates.openDocumentFile(path)`. On failure it only drops the path from the recent list, because `DocumentTemplates::openDocumentFile` has already shown `TextFile::invalidFileMessage` itself through MessageHook. `LoadCustomerDatabase`, `OnNewDocument`, `FileSave` and `FileSaveAs` work the same way. They return at most a bool, and any message has already been shown somewhere below. Number allocation goes through `getNextNumber(bool advance)` and `setNextNumber`, which read a setting and store it back, with no way to report that the store failed. The cause is the same everywhere: MessageHook sits in foundation, so any layer can call it, and several do.

I want the document and record layers to stop talking to the user. I'll move MessageHook into views so that lower code no longer reaches for it. Failing calls will fill in a `QString* error`. The app and the views will turn that text into a dialog. The other choice the code offers is to leave MessageHook where it is and pass in a handler. That keeps the UI dependency, only better hidden. An optional error out-parameter, defaulting to nullptr in overrides such as `OnNewDocument(QString* error = nullptr)`, keeps callers that don't care simple. It also lets `openDocumentFile(path, error)` pass the pointer straight on to `OnOpenDocument`.

In the app, the open and print paths both show the error when no document comes back. I expect `OnOpenDocument` to fill `error` on every failure, and that still needs a look, because the open and print paths show it without checking. New documents and saves are different: an empty error means someone has already spoken. A view that refuses a field during `UpdateData` shows its own message, so `SaveDocument` shows an error only when the text is non-empty. `OpenNewDocument` does the same. After a successful save, `saveWarning()` is shown as a warning rather than an error. The customer database load becomes a warning too, since the app can carry on without it.

The VAT question for documents saved before VAT registration was probably asked during loading. That cannot stay. I'll ask it in the app after any successful open, using `needsVATQuestion`, `vatQuestion` and `applyStandardVAT`. That applies to printing from a path as well, so a printed old document gets the same treatment as an opened one. Quote import is the other place that reads such data. `JobQuoteEditView::importEstimate` will read the file first, show any read error, ask the question if needed, and only then apply the import to the quote record.

Numbering changes to `takeNextNumber(uint32_t&, QString*)` and `giveNumberBack`. `takeNumber` reads and increments the setting inside a single `SettingsStore::change` call. The caller gets a number only if the store accepted the increment, and otherwise gets a reason. All three job kinds (estimate, quote, invoice) need the new overrides. Every file outside the documents folder that included `foundation/MessageHook.h` needs its include repointed at `views/MessageHook.h`: the app, the next-numbers box, the message box handler, the main frame code and the export code. The documents folder needs to stop including it entirely.

Tests should pin down a few things. `openDocumentFile` with a missing file or an unknown extension returns null and sets `error` to the invalid-file text, and shows no dialog. `takeNumber` returns the stored value and leaves the setting one higher. When the store refuses, the number is left untouched and the error is filled. `OnNewDocument` failures come back through the error text rather than a popup.